The shipped-language checks only look at each language's ".ln3" file, Kelmprog's own numbered texts. The English folder also carries Lexmend's own numbered-text file, and nothing confirms that every language translates all of it, or that a language holds no number English lacks. The test should cover every numbered-text file English has, so an untranslated or stray text in any of them fails. The own-letter check should also count only texts long enough to be sentences, with each language's least share raised to match, so it stays strict without failing on short labels.

Today ReadLanguageTexts builds the path from the language name plus a fixed ".ln3". The translation test compares a language's texts only against English's texts from that file. Lexmend's own texts live in a file of another extension, probably ".lnm" as the header comment says, and are never compared. I will give ReadLanguageTexts an extension parameter that defaults to ".ln3", so existing callers keep working unchanged. I will also add NumberedTextExtensions, which walks the English folder and collects every extension starting with ".ln", sorted so the order is stable.

Listing the extensions by hand would be shorter, but it would go stale the moment another numbered-text file ships. English is the reference, so reading its folder is the natural source. The ".ln" prefix match does depend on no unrelated file in the English folder carrying that prefix, and I should confirm that with a look at the folder. The translation test loops over the extensions and asserts the result is not empty, so a changed directory layout cannot turn the test into a silent pass. For each extension it reads both English and the language, asserts that reading the language's file had no error, and checks both directions: no missing or blank text, and no number English lacks. A missing file for a language then surfaces as a read error for that extension.

The own-letter share now counts only texts of sentence length, which the language-file test sets at 20 characters. Short labels and abbreviations often use no special letter, and they had forced the thresholds low. With short texts left out, the shares can rise: Italiano to 15, Greek and Russian to 95. The header comment on OwnLetterShare needs to say this as well.